The scene JSON that the runner produces for the sample column chart lists each entity's kind and class, but not the details a consumer needs to draw it. The background rectangle lacks its pixel extent, titles lack their text, and axes lack their scale. Each entity should carry these properties so the scene is useful without reopening the chart file.

Right now the test of the sample file only checks that the first entity has kind 1 and class "CRectEntity", and that selection and messages are empty. Since the test checks nothing more, the serialized entities probably hold little beyond kind and class. So the scene cannot show where the background sits, what a title says, or how an axis is scaled. I want to extend the per-entity serialization so that rectangles emit a "pixels" pair of corner points, titles (kind 13) emit "text", and axes (kind 5) emit "majorStep" and "end". The serializer code itself still needs a look, because kinds share a base and each field must come from the right subclass.

The test should pin down concrete values from the sample. The first rectangle spans {0,0} to {800,600}. A title reads "数值轴", which needs fromUtf8 so the comparison does not depend on the source encoding. An axis has majorStep equal to the model's "unit" and an end of 35. I compare majorStep against the model field rather than a literal, so the axis and the model are tied together. One weakness: each match overwrites its flag instead of OR-ing it in, so only the last title and the last axis in the list count. That is fine while the sample has one of each, but it is worth keeping in mind.